Two tests check the same state twice. The state-chunk round-trip test and the damaged-or-missing-files test compare the whole saved chunk byte for byte. They then also re-check the program name or the learned controller one by one. Those checks add nothing, so they should go, leaving the tests shorter and clearer about what actually guarantees the result.

In the round-trip test, the chunk taken from the restored plugin is compared with the saved chunk. The comment before that comparison says the chunk holds names, values, learned controllers and the selection. Right after it, the test checks `currentProgramName` and `getLearnedController(10)` separately. The program-library test does the same: it compares `chunkOf(plugin)` with `before` and then asserts the name "Mine". If the name and the controller mapping are in the chunk, which that comment claims, the byte-for-byte check already covers them. The extra asserts are noise, and they would need editing whenever the chosen name or controller changes. I want to confirm the chunk really does serialize the names and the learned controllers before I rely on that.

I keep the asserts the chunk does not imply: the operator type, the parameter values after the program is applied, `updateDisplayCalls`, and the processed sound. Those describe what the selection does, not what is stored. In the library test, a short "names too" comment beside the chunk comparison records why the name check can go.